The course sound reset test checks that the stem wait, sound cooldown and climb counter are zero afterwards, but it never makes them non-zero first. It would pass even if the reset left them alone. It also does not cover the sound layer long at 0x2C or the course fade level. The test should show that the reset really clears all of these, so that a regression in the reset gets caught.

In CourseSoundReset the set-up puts values into the frame counter, the deferred sound id, the contact bits and the aux RAM bytes. It never touches W_STEM_WAIT, W_SOUND_COOLDOWN or W_CLIMB_COUNTER. The later EXPECT_EQ(…, 0) checks on those three longs only confirm memory that probably started at zero, so they prove nothing about the reset. W_SOUND_LAYER_2C and the word W_COURSE_FADE_LEVEL are also part of the state a course sound reset should clear, and nothing checks them. Whether the reset code already clears those two still needs a look. If it does not, it has to.

I will seed the four longs with 9 using one loop over an initializer list, and set the fade level word to 9 through w_word_set, since it is a word and not a long. After the reset I will check the same four longs in a loop, streaming the offset in hex so a failure names the long, and check the fade word with w_word. The value 9 is arbitrary; it only has to be non-zero. The other expectations, such as the deferred id keeping its high half and the point cooldown staying at 0x2345, stay as they are. Together they pin what the reset preserves as well as what it clears.